When a large batch ends with errors, the window's report is the heading followed by every failed file's full entry. The same message repeats once per file, and there is no overall tally. The report should first give the counts: converted, failed, incomplete, skipped, removed, cancelled and not begun. It should then give each cause of failure once, in the order it first occurs, with the files it hit beneath it. It should also say which output folders took the MP4s. Failures that could go away on a second try should be distinguishable from ones that never will.

Today a file's outcome carries its end, a `TStage`, its prebuilt `Entry` and, when incomplete, `IncompleteOutput`. `TStage` mixes two ideas. Split, Video, Audio, Compress and Mux are places where a tool failed. Folder, Source, Busy, DiskFull, Incomplete and Differs are reasons that have nothing to do with a tool. The error report is just the heading plus `ErrorLog()`, the concatenated entries, so forty files that failed the same way produce forty copies of the same message. Because only a finished string is stored, the outcome cannot be grouped by reason or rebuilt into a shorter form.

The fix is to keep the stage for where a tool failed and add a separate `TFailureCause`. I also store the `TSourceProblem` for source failures and a `Details` vector for the parts of a message that vary per file: the folder, the packet and frame counts, or the first difference. The message then comes from the cause, or from the stage when there is no cause. Files with the same message can be gathered under one line. I could have grouped by comparing `Entry` strings, but entries embed the path and the per-file details, so string matching would be fragile. Each outcome also gets its `Path`, its `Output` and the `OutputDir` that took it, so the summary can name folders and the window can open the first MP4.

Retrying needs a test for whether a cause is tied to the file itself. A file that is not a PMP, an unsupported PMP, or a file that is not local will fail the same way every time. Every other cause, including a missing or unreadable source, a read-only folder, a busy lock, a full disk, no video, an incomplete result or a mismatch, may pass later. `MayPassOnRetry()` encodes that split, and `Retryable()` returns the failed files for which it holds, in file order. Files that were converted, skipped, interrupted or never begun must not appear in that list.

The test helper `Batch` has to move to designated initializers, since the struct gains fields that positional braces would misalign. 'F' becomes a failure with cause NoVideo. The new 'M' letter is a mux failure with no cause, which shows that stage messages still work. 'P' carries details {"3", "9"}. The new 'R' letter marks a removed file. Every file gets a path and an output, so the summary and `FirstOutput` have something to print.

The summary tests should pin down several things. Counts come first, and incomplete files are subtracted from the failed count so they appear in their own count. A cancelled batch lists all the remaining counts. Each cause appears once, in the order of its first file, so "FMF" puts both NoVideo files together before the mux failure. The incomplete line names only the file part of the saved MP4 and gives the frames as "3/9". A batch with no failures keeps the existing congratulation text. For output folders, each folder is named once, and only folders that took a converted file count, so a failed file's `/failed` folder is left out. `FirstOutput` returns the first converted file's MP4.

Elsewhere, the conversion job must record the cause separately from the stage, as in `Failure(P, TStage::Split, TFailureCause::Source)`. The source-problem messages move out of the job into shared step texts, and the report code gains `CountsText` and the grouping. Any other place that switches on the removed `TStage` values probably needs a look as well.